The leaper enemy's code names its parameter slots with private enums that nothing else can use. Its guard and shot still poke at bare indices such as 1, 6 and 9. Tests have to repeat magic numbers to check these kinds: slot 9 for contact, -3 for reflect, 6 for a swooper's home x, 22 for an explosion. The same problem exists in the swooper and lurker code, whose private names (speed x, speed y, scan, state) clash with each other.

I want every slot the leaper, its guard and its claw shot use to have a public, unambiguous name, so code and tests can refer to it by meaning. Behaviour must not change.

Today the leaper file declares two anonymous-namespace enums. For the leaper itself they are kOnGround=1, kAction=2, kSpeedX=3, kSpeedY=4, kScan=5, kParry=6 and kWall=7. For the claw shot they are kSide=1, kShotSpeed=2 and kSink=6. The same file holds a private kGuardFrames of 4. The guard ignores both enums. It reads params[1] as its facing, counts its age in params[6], and writes kContactReflect into params[9]. The shot's update also checks params[9] against kContactTouched. None of these names can be reached from outside, so tests fall back to bare numbers.

Making the names public is the fix. Lifting the enums as they are would not work, though. The swooper code has its own kSpeedX, kSpeedY and kScan. The lurker code has its own kState. All of them would collide once they sit in headers that another translation unit, such as the air test, includes together. So I'm giving every name a kind prefix: kLeaperOnGround through kLeaperWall, and kClawSide, kClawSpeed and kClawSink for the shot. The guard gets kGuardFacing and kGuardAge, and kGuardFrames moves out of this file with them. The contact slot is shared by many kinds, so it gets one general name, kSlotContact, instead of a per-kind one.

I considered scoped enum classes. They would force a static_cast at every params[...] access, because params is a plain array indexed by int. That would bury the logic under noise. Prefixed plain enumerators keep the call sites readable and still give each name a single meaning.

The numeric values have to stay exactly the same, or behaviour shifts silently. Several overlaps matter here:
- The guard's facing slot must stay 1, because Parry passes l.facing as the argument that lands there in CreateObject.
- The claw's side must also be slot 1, and its speed slot 2, which receives the speed looping over 2, 4 and 6 in InTheAir.
- The claw's sink shares slot 6 with the guard's age and the leaper's parry counter. That is fine because they are different objects.
- kGuardFrames must remain 4, so the guard still dies once its counter reaches 4, which means it lives while the counter runs from 0 to 3.
- kSlotContact must be 9.

I can't check the header from this file, so when I write the declarations I'll confirm each value against what the code uses now.

Other files need the same treatment at the same time. The swooper gets kSwooper-prefixed slots and state values, and the lurker gets kLurker-prefixed ones. Any remaining raw params[9] in shared helpers such as ShotGone becomes kSlotContact. The files that use these names must include the new kind headers. The air test should include the leaper, swooper, fire-breather, thrower and player headers. Every other user of kGuardFrames, kContactReflect and the like needs a look to make sure it still resolves.

The tests should then state their expectations in these names:
- The set-up table compares params[kSlotContact] with kContactReflect for the guard and the flame.
- Breather timer, thrown-shot speed and the late thrower's waiting state are read through their slot names.
- The swooper's home x should be 280.
- Explosions are counted with kKindExplosion, and dummy attacks are made with an inert kind constant instead of 8.

Because the values are unchanged, any test that passed before should pass as it is. A failure would point to a mismatched slot number rather than a logic change.